Each enemy kind's collision data lives in a target row that mixes enemy kinds with bosses. The same facts about a kind are kept separately for the shots, the lock-on and the resets. The shot hit path should read each enemy kind's facts from a single per-kind description, with bosses handled on their own. That way a kind is described once and cannot drift between weapons.

Right now HitEnemyTarget takes a TargetRow. A row carries a rule, a pool, optional hitSlot/hit callbacks and a pointer to its box. TestTargets walks kTargetRows in order and checks row.rule == kBossTarget to send bosses to onBoss. The problem is that TargetRow mixes two unlike things. Enemy kinds have pools of slots, while bosses have a single BossState. On top of that, the same per-kind facts (box, pool, slots) probably get restated elsewhere for the lock-on and resets. The new KindInfo holds all of it per kind, box included by value, so HitEnemyTarget should take a KindInfo, call PayTarget(kind.box, pass) and drop the pointer dereference. Keeping TargetRow and adding a kind pointer to it would still leave the boss branch and the duplicated facts in place.

The contact rule has to behave exactly as it does now. For kContactTarget, hitCount grows on every contact, and the kind pays only once hitCount reaches kHeavyHoverKillContacts. TestTargets now walks kEnemyKinds and then kBosses. That only keeps the old hit order if every boss row came after all the enemy rows, which still needs checking. Tests should pin the counts: 136 enemy slots across the kinds and 52 targets in total. They should also check that every box edge is inclusive, that a shot one pixel outside misses, and that the contact kind pays only on its final contact.